Several upgrade tests, in this file and in the keyboard tests, disturb a run that programs only the HMI, and each one builds that unit and checks its outcome on its own. They set the CPU-1 and CPU-2 versions in different ways, one with fixed numbers, and spell out the expected lines in different ways. If the package's versions or the HMI lines change, these copies can drift apart. I want one shared description of the "only the HMI is old" unit and of what an undisturbed run of it looks like. Every such test should use it, so they all pin down the same thing.

Today this file has its own `Only_HMI_Old`. It calls `Current_CPU1`, then sets `cpu2.version` to 224 and `flashHoldsImage` to true. It also has its own `Only_HMI_Lines`, built from the two "Up To Date" lines, `Secondary_Lines("HMI")` and the restart line. `ASecondStartDuringARunIsDropped` and `LoadPressedDuringTheSecondariesReadStartsAfterIt` each build the options by hand. Each then repeats the same four checks: the lines, exactly one `UpgradeMode` request, processor 2's flash matching the image, and no violations. The keyboard test `KeysPressedDuringARunLeaveItAlone` does the same job a second way. It hard-codes 230 and 224 and writes out the seven lines literally.

So the same scenario lives in three places with two spellings. The fixed version numbers are the weakest part. They only mean "current" as long as the package's images carry those versions. The unit options already know the package's version through `newVersion`, so the shared unit should set `version = newVersion` for CPU-1 and CPU-2. It should not copy either literal. I will move this into the testsupport header next to `Upgrade_Run`. There will be an inline `Only_HMI_Old(UnitOptions&)` for callers that want to layer more options on top, an `Only_HMI_Old_Unit()` that starts from `Unit_With_Package_Images()`, an `Only_HMI_Lines()`, and `Expect_Only_HMI_Run_Undisturbed(Upgrade_Run&)` holding the four expectations. Because that helper uses `EXPECT_EQ` and `EXPECT_TRUE`, the header needs `<gtest/gtest.h>`.

I could keep `Secondary_Lines("HMI")` to build the expected list, but it is local to this file. The shared header would have to pull it along or depend on this file. Listing the seven lines literally, as the keyboard test already does, keeps the header standalone. I believe it gives the same list, though I should confirm that `Secondary_Lines("HMI")` yields exactly the four HMI lines so that these two tests keep expecting the same thing. `Current_CPU1` probably still has other users here, so it stays. I will drop the local `Only_HMI_Old` and `Only_HMI_Lines` and add a using-declaration for the shared `Only_HMI_Old`.

One trade-off is that a failure inside the shared expectation helper points at the header rather than at the calling test. The test name in the gtest output still shows which scenario failed, so I accept that. The `r.violations.front()` in the failure message only runs when the list is non-empty, which is the same as before. The helper calls `run.Finish()`, so callers must not call it themselves. None of the three callers do after this change.

The tests keep asserting what they asserted: the same lines, one upgrade request, the HMI flash holding the package image, and a clean line. The real check is that all three tests still pass unchanged in meaning. The keyboard test should pass even though its CPU versions now come from `newVersion` instead of 230 and 224. If that makes the run program CPU-1 or CPU-2, the line comparison will show it at once.